The price-list tab's partner code, part number and remark boxes accept text of any length, even though the database columns behind them are fixed-width. Overlong entries then fail or get cut off when saved. Each box should stop input at its column's width, matching the other edit and find dialogs.

Today PriceListTab builds codeBox, partNoBox and remarkBox with no length cap. remarkBox is a multi-line box that only sets a scrollbar policy, tab-focus behaviour and a maximum height. A user can type past what the underlying table column holds, and the problem only shows up at save time. The tab serves both price sides, so the table and the partner and part-number column names come from the PriceSide passed in: side.table, side.partnerField and side.partNoField. The remark column is "bz" on both sides.

The other dialogs are getting the same treatment through the shared ColumnWidths helper. Here I use the single-widget LimitToColumn per box rather than the batched LimitToColumns form, because the table name varies with the side and the column names come from side fields. It must also handle the plain-text remark box, which has no built-in maxLength. A test should check that each box stops at its column's width on both sides and that remarks are limited too.